After a snapshot refresh, the test checks only that bootstrap.json.tmp is absent beside bootstrap.json. A leftover temporary file with any other name would go unnoticed. The test should confirm that the folder holds bootstrap.json and nothing else, however temporary files are named.

Today the refresh test makes two checks for a stray temporary file. One is bootstrap().string() + ".tmp", and the other is the same path built from parent_path(). Both look for the fixed name bootstrap.json.tmp. That ties the test to one naming scheme. If the writer ever picks a unique temporary name, or leaves any other debris, the test still passes. The other test files are moving toward the same stronger check. The local store tests and the JSON store tests will compare the folder's full listing, and the notices test will make writes fail through a file size limit instead of planting a folder at the .tmp path.

So in each refresh case I compare the set of names in bootstrap().parent_path() with a set holding only "bootstrap.json". The shared helper in qv::test, names_in, probably returns a std::set<std::string>, so I include <set>. The check has to hold whether the new body was stored or the previous one kept. I still need to confirm that nothing else, such as a lock file, normally lives in that folder.